When a worker helper is killed while idle, for example by the out-of-memory killer or by a user, the next request sent to it fails as if the helper had died on that request. A helper that ended while idle should be replaced quietly and the request served. Only a helper that ends on the request itself should fail it.

Right now `Call` starts a helper only when `pid_ < 0`. Otherwise it sends the frame to the existing socket. If the helper is already gone, `SendFrame` or `ReceiveFrame` fails, and the caller gets `kDied` along with a signal that has nothing to do with its request. The dead helper also sits as a zombie until that failure reaps it. My plan is to check before sending whether the helper has ended, using `waitid` with `WNOHANG | WNOWAIT`, so the child stays reapable. If it has ended, `Stop` reaps it and closes the socket in one place. The helper can still die between that check and the send, so a failed send gets one retry on a fresh helper.

Only the `Stop` after the check and the `Stop` after the first failed send get their signal dropped. A second failure, or a failed receive, still reports `kDied` with the real signal. The header comment on `Call` needs to describe the retry, and a private declaration for the check belongs next to `Start` and `Stop`. The test should kill an idle helper with SIGKILL and with SIGTERM and wait for it to end without reaping it. It should then expect a fresh answer, a signal of 0, a changed helper id, and no zombie. A "segv" request should still come back as `kDied` with SIGSEGV.